DynamicsProcessor and TruePeakDeExpander each keep their own copy of the soft-knee gain computer: threshold, ratio, make-up, knee width, range, the ratio-to-slope rule and the attack/release forwarding. They also repeat the parameter tables. The two copies can drift apart, so these processors should share one implementation. Parameter indices, ranges and behaviour must stay as they are, with each processor keeping its own ratio ceiling.

Right now DynamicsProcessor stores ratio, threshold, makeupGain, kneeWidth, range, slope and ratioLimit. It builds eight ParameterProperties by hand and sets ratioLimit from the ratio's maxValue. setParameter and getParameter are a switch over indices 0–7. Index 1 recomputes slope as 1/ratio − 1, or −1 when the ratio reaches ratioLimit. Indices 5 and 6 forward to the detector, and index 7 is look-ahead. TruePeakDeExpander has the same code almost line for line, except that its ratio runs from 0.1 to 1. It even calls detector.attach twice. I want the first seven parameters, their properties and the slope rule in one SoftKneeGainComputer. Each processor constructs it with its own ratio limit: 100 here, 1.0 in the de-expander. A shared base class would tangle the HierarchicalProcessor/Processor split, so composition fits better.

DynamicsProcessor then appends only look-ahead at index SoftKneeGainComputer::numParameters and sends every other index to the gain computer, passing the detector so attack and release still reach it. The constructor used to call setParameter(1, ratio) to seed slope. The gain computer probably has to start in that consistent state itself, and I still need to check that. process() has to read the ratio, threshold, curve and make-up through getters. Tests should pin each index's range and round-trip, check that a ratio at the limit behaves as infinite, check look-ahead at index 7, and confirm the gain output is unchanged.